The editor's table model header declares its class in a bare `editor` namespace, while the rest of the project uses `zolix::...` namespaces such as `zolix::test`. Please move the editor code under `zolix` so the namespaces are consistent, and bring the file's formatting in line with the project's style.

CatalogueTableModel is declared inside `namespace editor`, yet it works entirely with types from `zolix`: its constructor takes a `zolix::Catalogue &` and a `zolix::TableKind`, and it stores `m_kind` as `zolix::TableKind`. Other code lives in nested namespaces such as `zolix::test`, so the editor is the odd one out. I want to open and close the namespace as `zolix::editor`, updating the closing comment to match. I am leaving the explicit `zolix::` qualifiers on Catalogue and TableKind as they are; they still resolve, and removing them would only add churn. I will also align the trailing comment on the NameColour line with the one on ImageColour, in keeping with the wider reformatting elsewhere.

Renaming the namespace affects everything that refers to `editor::CatalogueTableModel`. The matching source file, any other editor files, and any tests or main entry that name the class probably need the same change. A full build of the editor and its tests is the check here, since there is no change in behaviour to test.